Backups taken before a write are tracked in a private record file inside the backups folder. That record says nothing about the job that made each backup. Now that every job is kept in the job journal, this is a second, separate history of the same events.

The journal should be the one record of which backups the program made, in what order, and with what digest. Rotation should keep relying on that order. A job's entry should name the backup taken for it, so a technician can later trace an image back to the write it guarded.

Today the backup code keeps its own tab-separated record in the backups folder. Each line holds a sequence number, a UTC time, the file name and the SHA-256. Lines are parsed with a regex that accepts only the names `SaveBackup` gives, and only when the 8-hex part of the name matches the start of the recorded digest. They are sorted by the sequence number. The file is read with a 4 MiB cap and rewritten once it holds `kCompactFactor` (3) times the backups kept. Rotation trusts only those recorded lines, which is why foreign files, replaced files and links all survive it. That is a lot of bespoke machinery: parsing, appending, compacting, and handling an unreadable record by removing nothing. It now duplicates what the job journal is for.

So I'm dropping the private record and having `Backups.cpp` keep its backups through the journal. The parsing, regex, compaction and 4 MiB cap all go, along with their includes. The 16 MiB limit on what counts as one of our backups stays. I considered keeping the record file and just copying the path and digest into the journal. That would leave two sources of truth that can disagree after a crash between the two writes. The journal already stores `backupPath` and `backupSha256` per job and can look jobs up by digest, so it can carry the order too.

The journal lives in the data home, beside the backups folder rather than inside it. That breaks an assumption in the backup tests. They pass `dir.path()` straight in as the backups folder, so the journal would end up in the temp directory's parent, outside the scratch area and shared between tests. I'll give the tests a small `ScratchBackups` helper. It owns a `TempDir` and names a folder `holbrenik-jig/backups` under it, so the journal lands in the scratch `holbrenik-jig` directory. `file()` resolves names inside that folder.

That folder doesn't exist when a test starts, so `SaveBackup` probably has to create it. The first two tests call it before touching the folder, so they exercise that. `NothingButTheProgramsOwnRecordedBackupsIsRemoved` writes its foreign files before any save, so it needs an explicit `create_directories`.

The tests should pin down the same guarantees as before. The 201st backup removes exactly the first one made, another task's backup counts toward the limit, and a stray notes file doesn't. Rotation follows the order of making even when TZ shifts make the names sort otherwise. The backup just made is never removed, even with a limit of 0. Files with look-alike names that were never recorded stay, and so do recorded backups whose contents were replaced or turned into a symlink. A second save of identical bytes within the same second still gets a new name and overwrites nothing. The journal's own behaviour (damaged, locked or read-only files) is covered by its own tests. I still need to check what rotation does when the journal can't be opened: it should remove nothing rather than guess.

Callers change too. `KeepBackup` currently returns only a bool. It should return the `SavedBackup` so the write task can put the backup's path and digest into its job entry. Its header then needs `files/Backups.h`, and the comment should say "not ok()" instead of "false". `SaveBackup` also gets the log language, probably so that a journal problem reads in the technician's language. I'll go through the write tasks that call `KeepBackup` and adjust them to the new return type.